If a settings file sits beside the executable but the user cannot write it (for example, it was left by running once as root), the program keeps using it. Every save on close then fails. In that case the settings should go to the user's own config folder.

Today ChooseSettingsPath returns the file beside the executable whenever that file exists. It checks write access only on the containing folder, and only when the file is missing. An existing but read-only settings file, such as one a root run left owned by root, is therefore always chosen, and writing it on close fails each time. The fix is to check write access on the thing we would actually write. When the file exists, that is the file itself. When it does not, it is its folder, or "." if the folder string is empty. If that target is not writable, we fall back to configFolder plus "/pagetrim.INI".

One edge case matters. If configFolder is empty, there is nowhere to fall back to, and building "/pagetrim.INI" would point at the filesystem root. So an empty configFolder should keep returning the file beside the executable without checking access. A test should cover three cases. First, an existing read-only file beside the executable, with a config folder given, leads to the config-folder path. Second, a writable existing file stays beside the executable. Third, an empty configFolder always yields the path beside the executable.